When a PE image's SizeOfHeaders is smaller than the DOS, NT and section headers actually occupy (even zero), replacing its resources yields a file that cannot be read back. The writer should either reject such an image or produce output that parses and has a readable resource tree.

ReplaceImageResources already rejects header values that would inflate the output. It throws if sizeOfHeaders exceeds the file size and if the file alignment is above kMaxFileAlignment. Nothing checks the other direction, though. The writer treats everything below sizeOfHeaders as fixed, and then lays out and appends sections. If sizeOfHeaders is too small, the section table sits above that fixed region. The table probably gets overwritten or is no longer where a reader looks for it, and the appended section header probably has nowhere to go. So the rebuilt file may not be readable. I'll make the headers-fit requirement explicit: if SectionTableOffset() plus sections.size() times pe::kSectionHeaderSize exceeds sizeOfHeaders, throw PeFormatError. That's better than quietly extending the headers, because the existing rule is that such values are damage, not layout.

In the absurd-header test I'll add a case that zeroes SizeOfHeaders. The test already lets rejected images skip to the next case. For images that do get rebuilt, it only checked the output size. I'll also have it parse the output with ParsePeImage and expect ReadResourceTree to succeed. That way every case proves it is either rejected or readable.